Tests that run the converter on a pseudo-terminal pass the test runner's own environment to the child, so the TERM the program sees depends on where the tests run: a developer's xterm, a CI job with no TERM, or an Emacs shell with TERM=dumb. Output on a terminal depends on that value, so these tests are not reproducible. A test should be able to state the terminal type the child sees, including "dumb" and no TERM at all, and the default should be a fixed, ordinary terminal type. This would also let us check that a terminal taking no control sequences gets plain text.

Right now start_child builds argv and, after fork, become_program calls execvp. The child therefore inherits environ as it is. Pipe runs don't care much about TERM, but runs with on_terminal set do, because the converter probably decides from TERM whether to emit screen sequences. Whatever TERM the runner happens to have leaks into every terminal test.

ChildOptions gets a terminal_type with a default of "xterm", where an empty value means TERM is unset. I'll build the child's environment in the parent, before fork, in a small helper. It walks environ, copies every entry into a vector of strings, and drops any entry starting with "TERM=" when on_terminal is set. If on_terminal is set and the type is non-empty it appends "TERM=" plus the type, then builds a null-terminated char* vector pointing into that storage. Allocation isn't async-signal-safe, and become_program's comment promises only such calls between fork and exec, so all of this has to happen before the fork. The child then calls execvpe with the prepared vector. I could call setenv or unsetenv in the child instead, but that allocates. Changing the parent's own environ around the fork would disturb the test process itself. execvpe keeps the PATH search that execvp gives. It is a GNU extension, so it probably needs _GNU_SOURCE, which is likely already defined under g++, and the portability should get a look.

Edge cases: pipe runs (on_terminal false) keep TERM untouched, so their behaviour stays as before. The storage vector is filled completely before any data() pointers are taken, which avoids a reallocation invalidating them. It also has to outlive the fork, so it lives as a local in start_child. If a runner has TERM more than once, every copy is dropped. become_program gets a new envp parameter, and its only caller passes it.

The test should run the converter on a terminal once with "dumb" and once with an empty type. In both runs the output should contain no ESC byte, still show the usual text such as "Input file: plot.hp1", exit with status 0 and write the output file. The existing terminal tests then run with a fixed xterm by default.